When a write done by WriteBufferToFile is stopped partway, it can leave a temporary file beside the target. Today only the next replace of that same file removes it. I want every such replacement to be a change of its own in its directory, so that the next change there cleans up what a stop left behind.

Right now ReplaceFile, which sits behind WriteBufferToFile, does two things. It removes the stale temporaries that a stopped writer left for that one file name, using RemoveStaleTemporaries on its directory and file name. Then it calls platform::WriteFileAtomic. The temporary's name is not recorded anywhere, so a leftover is only found again when the same file is replaced. Another file in that directory never finds it. I will route the call through ReplaceFileDurably instead. That function stages the content under a name that the change's record names, and it holds the directory lock from support/file_change.h. Any later change in that directory can then finish or discard the leftover. This is better than widening the stale-temporary sweep, because the sweep can only guess which files are stale.

The header comment must now say that the write is a change under the directory lock. It must also still say everything else: the previous file stays intact if the write fails, ownerOnly works as before, and the function returns false for a negative size or a null buffer with a positive size. The fault hooks now accept a count, so a test can fail several consecutive write points of the staged replace with an error. After each stop, the test should check that the old content is intact and that the next change in that directory leaves no extra file.